Adding or editing a member in the member dialog does all of its bookkeeping inside the form's save handler. That handler records the opening payment, awards the referrer, and writes or updates the member row. None of this can be exercised or reused without the dialog, and the recharge, delete and report-loss screens each carry their own copy of the same kind of logic. The member save should be usable and testable apart from the UI. Users should see the same behaviour as now: nothing written on failure, no stray photo file left behind, and the same error messages.

Today `TFrm_MemberAdd::Store` does everything itself. It opens a `members::WriteAtomically` block. For a new card it works out the opening credit with `cards::OpeningCredit`, except for discount cards. For stored-value and count cards it inserts a `T_CardPutMoney` row, with the bonus counted only for stored-value cards. It computes the payment score and calls `cards::AwardReferrer` when there is a referrer. It copies the photograph. Then it assembles a long positional parameter list and builds either an insert or an update on `T_MemberInfo` by hand, writing a log line in each case. On an edit the password is only touched when the field is non-empty. On a new card the typed score is overwritten by the payment score.

The problem is where this rules-heavy sequence lives. It is tied to widgets, and the positional column/value pairing is fragile. The other member screens follow the same pattern: recharge in `TFrm_CardCost`, delete and loss state in `TFrm_HYManage`. So I want one operations layer that takes plain data and returns an outcome the form just reports.

For the member dialog I fill a `members::MemberRecord`. It carries the row id (-1 when adding), the card, the kind, the preferential style, the optional password, the opening payment, the referrer and the points it earns, the cost standard and the typed score. The ordinary columns go into a name-to-value map. That map removes the hand-kept ordering between the column string and the value list. The form then calls `members::SaveMember(Db(), m)` and passes its result to `ShowOutcome` with the same "没有写入任何数据" prefix. The kind goes through `cards::KindOf`, and an unrecognised value falls back to the stored-value card. That fallback is worth checking against what `Kind()` can actually return. The new-card default in `FormShow` should name `cards::StoredValueCard` rather than the literal "2", so both places agree.

The photograph cannot move into a database operation sensibly, so it stays in the form. I copy it before storing rather than inside the transaction. If the copy fails, the user gets an error beginning "会员信息保存失败，没有写入任何数据：照片文件复制失败：" with the source path, and nothing is written at all. If the store fails after a successful copy, the copied file is removed, as before. When the chosen photo already sits at the target path, nothing is copied and nothing is removed. `MemberPhoto` must carry the renamed file name (card plus suffix), not the source path.

`SaveMember` has to reproduce the old rules exactly, and the tests should pin them down:
- A discount card gets no payment row and zero balance.
- A stored-value card records its bonus as credit minus payment.
- A count card records no bonus.
- A new member's score and sum score come from the payment and the cost standard, not from the typed value.
- The referrer is awarded only when one is set.
- An edit keeps the old password when the field is empty.
- An edit never writes payment rows.
- A failure anywhere leaves the database untouched.

Alongside this, the recharge screen moves to a recharge operation that returns the credit text for the receipt. Payment validation there comes from a shared refusal check. Member delete and loss/recovery move to their own operations, and the list search uses a shared condition builder. The benchmark file gains recharge-record queries. Each of these probably deserves a test at the operation level too.